The test that closes the window and expects the saved game to survive decides the main menu is ready by looking for a news-off line in the console log. That proves a log line was written, not that the menu is on screen. The test should wait until the window actually shows the main menu, and a failure should report how far the screen was from it.

Right now the test in ClosingTheWindowKeepsTheSavedGame polls console.txt for up to 60 tries, looking for "news: off; no news button". That only proves a message was logged. It depends on the news service being off, and it says nothing about whether the menu has been drawn. I want to ask the display itself. So I draw the reference images up front with DrawReferences, before writing the saved config and starting the session. Then I wait with Shows(x, m_menu, m_modeScreen) until the screen matches the menu reference.

When the wait times out, the message includes m_lastDistance, so a failure shows how close the screen came to the menu. This matters because the badge font size and the news view's reload behaviour are changing at the same time, and those probably affect what gets drawn. The checks that follow stay as they are: the quiet close, and the saved file still containing the e2e4 undo entry.